The test helpers can only launch the kestrel binary itself. They run it in a sandbox root with output captured, or start it in the background as a gateway. Tests and the new gateway benchmark also need to run other programs the project builds, such as kestrel-check, under the same conditions: KESTREL_ROOT set, stdout captured, stderr and stdin sent to /dev/null, a bounded wait, and the exit status returned. Callers need a public way to do this for any project binary. Existing RunKestrel callers must keep working unchanged.

Today the anonymous-namespace helper SpawnKestrel forks, sets KESTREL_ROOT to the given root, and points stderr and stdin at /dev/null. It then builds argv and execs the hard-wired KESTREL_BINARY, calling _exit(127) if exec fails. RunKestrel wraps it with a pipe that collects stdout and waits for the exit status. Gateway uses the same spawn with /dev/null as stdout. The only reason other programs can't go through this path is the fixed binary path in two places: argv[0] and the execv call.

I'll turn the helper into Spawn and give it the binary path as a parameter, used for both argv[0] and execv. I'll move the body of RunKestrel into a new public RunProgram(binary, root, args), so RunKestrel becomes a one-line forward with KESTREL_BINARY. Gateway calls Spawn with KESTREL_BINARY explicitly. I considered copying the fork/pipe/wait logic for kestrel-check, but that would duplicate the timeout and reaping code. Keeping a single path means every program gets the same wait limit and status handling.

The header needs a declaration for RunProgram next to RunKestrel. The binary argument is a const char*, which fits compile-time path macros. Callers have to pass a path that lives as long as the call, which is no issue for string literals. A failed exec still shows up as exit status 127. A test should run kestrel-check through RunProgram and check its status and captured stdout. Existing RunKestrel tests should behave as before.